When a book is lent or returned through the loans windows, the main window's book list and details panel keep showing the old loan state and friend until something reloads them. Both should show the new state and friend at once, for rows the filter is hiding too, so the catalogue never looks out of date.

The view interface that the main window implements already has notifications such as BooksRenamed, which tell it that a set of book keys now store some value so their rows and the details panel can follow. It has nothing for loans, so lending or returning a book changes the database without the list knowing. I add a sibling notification that takes the set of book ids, the new state, and an optional friend name. The friend is optional because returning a book probably changes only the state, and the old friend should then stay. That is why the header needs <optional>.

The main window's override should do nothing for an empty set. Otherwise it writes the state column, and the friend column only when a friend is given. It repaints the view so the loan icons are drawn anew, and it redraws the details panel if its book is in the set. Tests should check rows that the filter keeps back, the case with no friend where the friend stays, and a refreshed details panel.